Several GUI test files contain lines that run past the project's column limit. Long EXPECT_EQ calls over std::pair or std::tuple, and one QMouseEvent construction, each sit on a single over-wide line. This makes the tests harder to read side by side, and it makes the source tree fail a formatter check. The list tests are affected, and so are the drag, delete-dialog, tree and satellite-dialog tests. The tests should read the way the formatter would leave them. No assertion may change what it checks, and no test behaviour may change.

The list tests have four spots where a line is longer than the limit the formatter enforces. The first is the EXPECT_EQ after triggering ID_LIST_RADIO, which compares browser().scope() and column(1) against SCOPE_RADIO | scopeFav(0) and "Radio Two". The second is the placeholder test's comparison of menuEntryEnabled for ID_PROGRAM_EDIT and ID_PROGRAM_ADD. The third is the tuple in the whole-table edit test that includes browser().providerRequest. The fourth is the QMouseEvent built inside the right-button drag loop. Nothing here is wrong logically. The lines are just too wide, so a formatting pass would rewrite them and a format check would complain.

I'll wrap these by hand, the way clang-format would. For EXPECT_EQ, I break after the first argument and align the expected value under it, which matches the other multi-line assertions already in these files. Inside the tuple, the wrap falls before browser().providerRequest. For the mouse event, the trailing empty modifiers argument moves to a continuation line aligned with the opening parenthesis. I could shorten lines by pulling values into locals, but that changes how the tests read and what they name. Pure rewrapping keeps every expression identical, so nobody needs to re-review what is asserted.

The same treatment applies to the other test files that carry long lines. The drag tests have pair and tuple assertions. The delete-dialog tests have a long prompt string and a vector comparison; there the formatter probably prefers breaking right after EXPECT_EQ(. In the tree tests, the transponder menu QList assertion and its streamed message need wrapping, and so do the brace-initialised step table and the rename tuple. The trailing comment alignment on the "equal ones go in front" row shifts to match its neighbour. In the satellite dialog test, a for loop with an inline body gets its body moved to the next line. One thing to watch is that streamed failure messages (<< path.last()..., << c) stay attached to their assertion.

No new test is needed. The checks that matter are that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.